The player list box talks to its host window through its own private message number and a private set of request codes, declared in the player list header as bare numbers. Host applications and tests therefore repeat those numbers by hand. The join-table and password dialogs already have shared names for their messages. I want the player list's message and its codes (whisper, befriend, block, is-friend, query record, invite) to come from that same shared public set, with their values on the wire unchanged. Separately, the text-table language check should not have to build a CSV reader just to learn which script is in use.

Today the player list header defines kPlayerListMessage as WM_USER + 205 and a PlayerListCode enum: whisper 1, befriend 2, block 3, is-friend 4, query 33, invite 58. SendToHost and SendToHostAndStay take that enum, cast it to WPARAM, and send it to the grandparent of the list. The tests repeat the raw numbers, for example "code == 33 ? 24 : code == 58 ? 12", "code == 4", and one fixture uses WM_USER + 205 directly. So every host that answers this message has to copy magic numbers, and nothing ties them to the sender. The other party dialogs' tests still define their own kJoin, kSearch and kPassword as WM_USER + 202, 203 and 204, but lobbyui/messages.h has LOBBYUI_MSG_JOIN_TABLE, LOBBYUI_MSG_PARTNER_SEARCH and LOBBYUI_MSG_PASSWORD for them. That header is the natural single source.

I'll drop the local constant and enum from the player list header and include lobbyui/messages.h instead. There I need LOBBYUI_MSG_PLAYER_LIST and the codes LOBBYUI_PLAYER_LIST_WHISPER, _BEFRIEND, _BLOCK, _IS_FRIEND, _QUERY_RECORD and _INVITE. Those names are probably plain integral constants usable from C-style host code, not a C++ enum. So I'll change SendToHost and SendToHostAndStay to take WPARAM, in both the declaration and the definition. That also removes the cast in SendMessageA. I could keep a typed enum as a wrapper, but that would just be a second copy of the same numbers, which is exactly what I'm getting rid of. The call sites in IsFriend and OnMenuCommand switch to the shared names. The behaviour stays the same: the same payloads, and SendToHostAndStay still uses LifeWatch to report whether the host destroyed the list.

The edge case that matters is numeric compatibility. Hosts outside this project may still compare against the old values. The shared constants need to carry exactly the values the enum had, and WM_USER + 205 for the message. I still need to check that in messages.h.

While I'm in this file, TextTableIsSimplified builds a CCsvText and calls DetectLanguage only to read its simplified flag. I'll make it return !SystemUsesTraditionalChinese() instead. This assumes that helper makes the same choice DetectLanguage does. That is probably so, but I'll confirm it, especially that the test hook SetLanguageIdSource still controls the result.

The tests should use the names throughout. The fixture's Answer handler should size the payloads by LOBBYUI_PLAYER_LIST_QUERY_RECORD (24 bytes) and LOBBYUI_PLAYER_LIST_INVITE (12 bytes). The menu test should expect query, invite, then whisper, befriend and block in that order, with the byte blocks unchanged. The friend-check and destroy-during-answer tests should key on LOBBYUI_PLAYER_LIST_IS_FRIEND. The join-table tests should use the shared join, search and password names.